The quick preset selector reads only one list from each application-data store, but the preset managers can keep several banks there, so presets in the other banks never appear in the drop-down. The lists also contain placeholder entries that should not be offered, such as the colour registry's "Off" schemes. I want the selector to show the presets from every bank in the store, with each name still shown once. I also want a `forced-title-filter` attribute that takes a wildcard pattern ('*' for any run of characters, '?' for exactly one). Presets whose names match it are left out, so each skin can hide its own placeholders.

Today `readStore` builds a single item name from the store name and the local or global prefix. It reads that one item from `CAppDataLocal` or `CAppDataGlobal` with `CAudioPresetBank::kListTag` and parses it as one bank. If the read or the parse fails, it returns quietly. So a store that holds more than one bank only ever contributes that first list. Any other banks the preset managers write there are invisible. The item layout is also hard-coded here, in a second place from wherever the managers write it.

I'd rather not extend that path logic by hand. Instead I'll read through `CPresetStore(*this, store, isGlobal).load()`, which gives back every bank in the store. The selector then knows nothing about how items are named or tagged. It also stays in step with the preset managers, which are probably built on the same store code. I still need to check how `load()` reports a missing or unreadable item. The old early return meant "show nothing from this store", and I want the selector to keep degrading that quietly. The loop over presets stays the same. The de-duplication by display name among `ESource::Store` entries now also covers names repeated across banks, and that is what the user-copy-of-system-list case needs.

For the filter I read `forced-title-filter` once per store. If it is empty, nothing is filtered. Otherwise any preset whose display name matches is skipped before the duplicate check. The filter only touches store presets, not Factory ROM or Session Bank entries. The matcher is a small free function, `matchesTitleFilter`, that does '*' and '?' wildcards. It walks the pattern and title with a single backtrack point at the last '*', so it needs no recursion or regex dependency. Trailing stars are consumed at the end. Other characters match exactly, including case. I declare it in the header so it can be tested directly, and the header comment for the class should mention the new attribute.

Tests should pin the matcher's edges. '*' alone matches anything, including an empty title. An empty pattern matches only an empty title. '?' needs exactly one character. A prefix pattern like "Off*" matches "Off" and "Off - Dark" but not "Dark Off". A case that needs backtracking, such as "a*b*c" against "aXbYbZc", should match. For the selector itself, a store holding two banks should list presets from both, with a repeated name shown once and filtered names absent.